When a window is too big for the screen in only one direction and has to scroll, its scroll bar takes space from the other direction, so that direction needlessly scrolls too. A window that is only too wide should scroll only sideways, and one that is only too tall only up and down, whenever the screen has room for the bar.

Today fitInto bounds the designed size (the client size plus the menu bar height) to the room and sizes the window to that. If only the width is cut, the height stays exactly the designed height. The horizontal scroll bar then eats into that height, so the content no longer fits vertically and a second, vertical bar appears. The same happens the other way round. The early return for a window that fits and has no scroll area does not need to change; it can test designed.boundedTo(room) directly.

My fix is to ask the style for PM_ScrollBarExtent. When the width overflows, I add that extent to the wanted height, and when the height overflows, I add it to the wanted width. Only after that do I bound the result to the room. Where the room has no space left for the bar, the bound clips it, and both sides scroll as before. That is unavoidable. Both sides overflowing still gives the room size. A test should open a window into a room narrower than its design but with enough height for the design plus one bar. It should then check that only the horizontal bar shows.